The form peer and the spin edit each register their own window class with a near-identical block of code guarded by a static flag. The duplication should go, so that registering a program window class is done one way in one place, with the same style and cursor for every class.

Today FormPeer's constructor calls RegisterFormClass, and TSpinEdit::NewPeer calls RegisterSpinButtonClass. Each is a local helper that checks a static bool, fills a WNDCLASSEXW with CS_DBLCLKS, the arrow cursor and ProgramInstance, and calls RegisterClassExW. The two differ only in the class name and the window procedure. The form class uses DefWindowProcW because each form's own procedure is put in right after the window is made.

I'll add RegisterProgramClass(name, procedure) next to ProgramInstance, declare it in that header, and call it from both places. I could carry a static flag into the shared function, but that would mean a set keyed by name. It isn't needed: registering an existing class again fails with ERROR_CLASS_ALREADY_EXISTS and leaves the first registration as it was. So calling it on every construction is harmless, and the return value can be ignored. The catch is that a second call with a different procedure under the same name would silently keep the first one, so a name has to stay tied to one procedure. A test should make several forms and spin edits and check that windows are created each time and that double-clicks still arrive. Any other classes registered the old way probably need a look too.